In the inverse lifting transform, the low samples are loaded in one pass and only updated by the first inverse step in a later pass. Each sample is read and written twice. When the normalisation is fused, the load should apply that first update straight away, so the data is touched once and the inverse runs faster.

Today the inverse pass with fused normalisation copies the stored data in as it is. The first update then undoes the normalisation inside step2 or step1, in a separate sweep over the low line. I want load to produce the updated low samples directly. For an interior sample that is d[i] = s[i] / k + c * (a[i] + b[i]), where a and b are the neighbouring high samples already loaded with their normalisation undone. At the ends it is s[i] / k + c2 * a[i]. So I add load_step2 and load_step1 next to step2 and step1. They follow the same pattern: a four-wide quad loop over QEL_CQUAD loads with a scalar tail, and they carry QEL_LIFTING_CLONES for the dispatch variants.

The source s is not restrict because it may alias a or b, so only d keeps __restrict. The plan has to know about this too. inverse_plan takes a load_updates flag and sets plan.first = 1 so the schedule skips the step the load has already done. inverse_level passes the flag through, and inverse_line passes false for now. Division by k matches the existing undo path, so results should stay bit-identical. A test should compare the inverse with and without load_updates for both odd and even lengths, and for counts below four, so the scalar tail is covered.